The tests for the car-file (GCI) code do not build cleanly on every compiler and platform we target. An expression that concatenates strings probably draws a false warning from GCC 12 at high optimisation. Handing the std::string path to std::filesystem probably misreads non-ASCII temporary folder names on Windows. The suite should compile without warnings and behave the same on all platforms.

In CarsAsSaved the helper clears the old output by passing dir.File("out.gci"), a std::string, to std::filesystem::remove. Elsewhere these strings are treated as UTF-8 (another test now converts them with PathFromUtf8 before calling std::filesystem). A plain std::string becomes a path through the native narrow encoding, which on Windows is probably not UTF-8, so a temporary folder with non-ASCII characters could point somewhere else. I want TempDir to give std::filesystem calls a real path through an At accessor, and to keep File for our own UTF-8 I/O such as SaveCars and TempDir::Read. Converting at every call site would be noisier. The same swap applies in the sprite and save tests.

In GetValAndSetValWorkOnTheLinesTheyAddress, the loop builds each line with a conditional, a vector index and then + "\r\n" as one temporary. Like the similar string building in CarLines and Hex, this probably trips GCC 12's false overflow or restrict diagnostics at -O3. Two separate += appends give the same text without the temporary. The test should still expect identical bytes for the nine labelled lines followed by CarLines(3) from index 9 to 21, each ending in CRLF.